Diagnostic messages from sending mail, SMTP, retrieval, accounts, TLS trust and the app itself all go to the same unfiltered debug stream. When chasing a send failure, the output can't be narrowed to one area or silenced apart from the rest. Each area's messages should be separately switchable.

Right now SendMailFlow logs with plain qDebug. That happens in two places: in finish() when the result is a failure, and in attempt() when saveMailRecord does not store the sent mail. These lines carry no category, so Qt's logging rules can't target them. The SMTP classes do the same, and so do retrieval, accounts, secure and the app pieces. I want every module to tag its messages with a category from one shared header, app/LogCategories.h. For this file that category is lcCompose, shared with SmtpSession and SmtpClient.

I'm switching each call to qCDebug(lcCompose) and leaving the message text and conditions alone, so existing output reads the same when the category is on. Reaching for qWarning instead would change severity, which isn't the goal. Whether lcCompose is on by default is up to the header, and that still needs checking. A test should check that the finish() failure message shows up under the compose category and that it goes away when that category is disabled.